Every page document numbers its channels from 1, but the SSE plug-in keeps listeners and streams by that bare number. When two documents use the same channel id, the later listener replaces the earlier one, so one page's stream ends up feeding another page. A reload is worse: the old document's stream keeps running and its events reach the new document's listener under the same id. A stream should only ever reach the listener of the document that started it, and it should end when that document goes, so a reloaded page never hears the previous page's stream.

Today `ListenerMap` and `ConnectionMap` are both `std::map<std::uint32_t, ...>`. `register_listener` stores a channel under `channel.id()` with `insert_or_assign`. `send_event`, `remove_listener`, `stop_sse` and the stream's `clean_up` all look things up by that same number, and `Stream` carries only a `channel_id`. The behaviour is even pinned by a test, `ALaterListenerUnderTheSameIdReplacesTheFirst`: a second view that listens on 11 takes over, and the stream started for the first page delivers to it. The id only means something inside the document that handed it out, so the key has to include the document.

I'll introduce a key that pairs a `std::weak_ptr<shell::ChannelHost>` for the document with the numeric id. I'll order it by id first and then by `owner_before`, and use it for both maps. A weak pointer keeps the document's lifetime out of the plug-in's hands, and `owner_before` stays consistent after the document expires, so the map's ordering never shifts under a stale entry. A raw host pointer would be simpler, but a new document could land at the freed address after a reload and collide with the old entries. The other way out, numbering channels globally, would have to change the page side. `register_listener` can build the key from `channel.document()` and `channel.id()`.

The rest follows from the key. `start_sse` takes the document as a `shared_ptr` alongside the id. `stop_sse` and `remove_listener` take the full key. `send_event` and `send_error_event` take it by reference. `Stream` holds the key instead of the id, and `clean_up` finds its connection by the key. `clean_up` still erases only when the `cancel_sender` belongs to this stream's receiver. Printed lines keep showing the numeric id, so existing log expectations such as "Cleaned up SSE connection for channel_id:" still hold. The stream also has to end once its document goes and print its cancellation and clean-up lines. How it notices that still needs a look at what `ChannelHost` offers on close. The plug-in's command handlers that call `start_sse` and `stop_sse` probably need updating to pass the calling document.

There are a few edge cases. Two documents can be live at once with the same id, and each must keep its own listener. After a reload, the new document's listener under the same id must be a distinct entry that the old stream can never find. If the old stream happens to have an event in hand as the document closes, it must still not reach the new page. The server should be gated so that it sends its next event only after the reload.

The replaced test should become one where both `page` and `other_view` listen on 11, a stream starts from `page`, and `page` gets the opened, message and cancelled notices while `other_view` stays empty. A new reload test should read the first event, swap in a fresh `PageChannels`, close the old one, listen on 13 again, and open the gate. It should then expect the cancellation and clean-up lines for channel 13 and expect nothing on the new page within a short wait. The `SseStreamTask` test only needs the new `start_sse` and `stop_sse` signatures.